The measurement table reader takes the table's decimal mark from the whole text. So a comma or point in a model name, serial number, ID, time stamp or memo can decide how every number is read, and the numbers then come out wrong or are refused. A slash date's day/month order is also left undecided for the table. The wanted behaviour is that only the quantity and spectrum cells decide the decimal mark, and only the time column decides the date order. Both decisions then apply to every row, as the measurement file and log readers now do.

Right now ReadMeasurementTable unquotes the text and, before it reads the header, opens a TDecimalMarkScope on DecimalMarkOfText(text). That scans everything, header and free-text cells included. An ID like "A1,5" or a memo with a decimal in it can therefore fix the mark before any real number is seen. No date order is bound, so slash dates in the Time column read without a table-wide decision.

I'll move the decision after parseHeader, because only the header tells me which column is which. A helper walks the rows from pos onward, numbering lines from the header's line so that each vote carries the line it came from. For each named column, a "Time" cell votes on the date order. A cell votes on the mark only if IsIdentityColumn rejects the name and ResultNumberRow accepts it. When the header has a spectrum, the remaining cells vote too, but only until the mark is known, so a wide table isn't scanned past the point of deciding. The vote must be a copy that leaves pos untouched, since the row loop still needs it. I could have filtered DecimalMarkOfText instead, but it has no idea of columns. Voting per cell also records the deciding line, which the number reader now needs: it refuses cells written with the other separator once a mark is bound, and it reports that line.

Edge cases: a row shorter than the header stops at its last cell, and a table whose number cells all read two ways leaves the mark Unknown, with those cells refused as before. Tests should cover an ID or memo with a comma not swaying the mark, a spectrum-only table deciding from spectrum cells, a date order taken from the Time column, and a contradicting cell refused with the deciding line. I still need to check that TDateOrderScope is honoured where the time cell is parsed.